A sale or a sale deletion can land on the wrong stock row. Stock rows are keyed by a bare rowid that can be reused after a delete, and sales do not record which batch they came from. Two stock-ins of one article are then indistinguishable, and another program on the same file can put a different article under the same identity. Stock identities should never be reused, each sale should know its stock row, and the schema checks should expect this.

The schema header declares version 3 and lists the visible columns of the four tables: stockColumns for `data`, saleColumns for `data1`, userColumns and logColumns. The program has no notion of columns it keeps for itself. So `data` relies on SQLite's implicit rowid, which can be handed out again after a delete. `data1` cannot say which stock row a sale was taken from, so giving stock back on deletion has to guess by article. I bump kVersion to 4 and declare keyColumns(table), so migration, check and the test helpers can name the hidden columns without adding them to stockColumns or saleColumns. Adding them there would make every grid, export and search show them.

check() has to change. From version 3 it should demand the key columns and that `data`'s key is an autoincrement one. migrate() needs a step from older files, probably by rebuilding `data` with an explicit autoincrement ID. Older sales will have no stock row recorded, so deleting one where several batches match should refuse rather than guess. Tests should pin down several things. A deleted row's identity is not reused. A sale is refused when its row now holds another article or another stock-in day. Empty stock figures stop a sale or a deletion. A deletion gives the stock back to the exact batch it was sold from.